The airport chart code in the maps layer still reaches up into the application layer. It pulls in the main window, file dialogs, program root and softkey menu headers just to open a dialog, own a message box, hide the frame, change the softkey page or release the mouse button. Because of this it cannot be built or tested without the whole app. The chart code should depend only on lower layers and get these services from whatever program hosts it. Left unhosted, it should quietly do nothing. The once-per-run "file not found" report should live with the navigation data code.

Right now the chart module calls app functions directly. EnterChartView and ShowPdfChartPage call SetSoftkeyLevel and SetShowFrameOff. ImportPdfChart and OpenPngChart call OpenFileDialog. OpenPngChart calls SetMouseButtonHeld, and the PDF viewer prompt and ShellExecuteA use GetMainWindow. ShowFileNotFound also lives here, with its FileNotFoundShown flag, and it needs GetMainWindow for its message box. Each of these calls is why the file includes app/main_window.h, app/file_dialogs.h, app/softkey_menu.h and app/program_root.h. The language and settings headers also come from app/, but I am moving those under config/ to match the other modules. ProgramRoot is still used to build the Airports folder. Once the program_root include is gone, I need to check that some remaining header still declares it, probably config/settings.h.

I am following the pattern the sprite table, weather radar and screen button modules are getting. The module keeps a file-static struct of function pointers, and a setter that the program calls at start-up. For this module that means an AirportChartCalls struct holding openFileDialog, mainWindow, setMouseButtonHeld, setShowFrameOff and setSoftkeyLevel, plus SetAirportChartCalls. I could pass these in as parameters at each entry point instead. But the calls sit deep in paths like ShowPdfChartPage, so every caller would have to change, and many callers have no reason to know about softkeys. A registered table keeps the public functions as they are.

The sprite table and screen button modules guard each call with a null check. Here I would rather give every member a default lambda in the struct itself. openFileDialog answers false, mainWindow answers nullptr, and the rest do nothing. That way the call sites stay one line. It also means an unhosted module behaves sensibly: an import or PNG open just returns false, and message boxes get no owner. The downside is that a caller who registers a struct with a member set to nullptr will crash when that member is called. The header comment should make clear that members left as they are do nothing, so callers start from a default-constructed struct.

ShowFileNotFound is not really about charts, so it moves to navdata/missing_file.h. The airport chart header includes that file so existing callers still compile, and a comment in the header points to the new home. ResetAirportCharts can then no longer clear FileNotFoundShown directly. It calls ResetFileNotFound instead, which that header has to provide. The message box there will need its own way to find a window owner. I still need to look at how that is wired.

Several other places have to change with this. The program's start-up code must fill in AirportChartCalls with the real OpenFileDialog, GetMainWindow, SetMouseButtonHeld, SetShowFrameOff and SetSoftkeyLevel, and call the setter before any chart action can run. Otherwise the chart menu silently does nothing. The display start, weather radar and screen button modules get the same treatment, and their start-up registration belongs in the same place. Any build rule or test that counted on the maps layer linking the app layer should be checked.

A test should work with no host registered. ImportPdfChart and OpenPngChart should return false without touching any state. A test that registers recording fakes should check two things. EnterChartView should set the softkey level to ChartMenuLevel with sublevel 0 and turn the frame off. ShowPdfChartPage with an empty PDFFilename should request ChartMenuNoPdfLevel and return false. After ResetAirportCharts, a missing file should be reported again.